Building a proportional-hazards decision model can take a noticeable time, and so can building the other decision models. During that time the UI gives no busy indication, which leaves users unsure whether the application has hung. Model building should show the busy cursor until it finishes.

Today OptModelPH::Create checks m_dt and the stat model, then opens a Progress("Building decision model") and runs the long recursion. Nothing signals the data layer's UI to show a wait cursor, so the app looks frozen between progress updates. I include corelib/data/DataLayerUi.h and put a scoped DataLayerWaitCursor right after the early return on bad m_dt or a missing stat model. That way the cheap rejection never flashes the cursor. The later early returns, for a bad inspection interval, no states, or an unsupported objective, then leave through the guard's destructor. The RAII guard covers every exit path, including exceptions. Per-call set/reset calls could miss one of them.

OptModelSW::Create gets the same guard. ReplacementDecision can run the recursion several times, but only when wantTimes is set. So it wraps the guard in std::optional and creates it only on that path. A test should check that Create still succeeds and gives the same optimum with the guard in place. It should also check that nothing is left pending on an early return.